The status-line clock updates on a fixed one-minute interval counted from when the program starts, not from the turn of the minute. It can therefore show the previous minute for almost a full minute after the wall clock has moved on. The clock should change its text at each minute boundary, within a small tolerance, and it should not drift even if its timer fires late or was set to an odd interval. This matters because the status line is where users look for the current time, and a clock that lags by up to a minute is misleading.

Right now initializeShell starts CLOCK_TIMER_ID with CLOCK_INTERVAL_MS, and both UM_INIT and each WM_TIMER tick call showClock, which only sets the status text from std::time. The ticks are phase-locked to start-up, so a program launched at 12:00:59 shows "12:00" until about 12:01:59. On top of that, Qt's default coarse timer may fire late by a fraction of its interval, and for a one-minute timer that is seconds, so the error also shifts from tick to tick.

I could shorten the interval to a second, but that only bounds the lag and still repaints for nothing. Instead, each time the clock runs I want it to compute the milliseconds until the next minute boundary and restart the timer for exactly that delay. That makes it a one-shot-per-minute schedule that corrects itself on every tick. I'll put that computation in a pure function next to clockText, taking a system_clock time_point, so it can be tested without a window. When now sits exactly on a boundary, it should return a full minute rather than zero. The handler takes the current time once and uses it for both the text and the delay, so the two agree. The fixed-interval start in initializeShell goes away, and UM_INIT schedules the first tick itself. The Qt timer should be set to PreciseTimer. The test also needs a way to read a timer's remaining time.

The tests should check the delay function at 0 ms, 1 ms, a mid-minute value and 59999 ms into a minute. On the window side, the remaining time should land within a small tolerance of the expected delay, both after start-up and after a tick that follows a deliberately drifted timer. The comparison should be modulo a minute, so that a boundary falling between the two reads doesn't cause a spurious failure.